Reading a number from text, which happens for every weight, multiplier and similar field, always copies the validated digits into a new string and hands them to the C-locale strtod. Weight texts are short plain decimals, so paying for an allocation and a full strtod call every time is wasteful. Reading them should be cheaper, while every result stays bit-for-bit the same double that strtod returns today, signs and rounding included.

Today readNumber skips to the number, asks decimalNumberLength how long the valid span is, returns 0.0 when it is empty, and otherwise builds a std::string from that span and calls strtodC. Only the validated span reaches strtod, so hexadecimal, "inf" and "nan" never get through. The cost is the copy and the strtod call on every read, even though weight texts hold at most a few characters.

I want a short-path reader that handles only the case I can prove exact, and falls back to the current path for anything else. If the text has an optional sign, at most 15 digits and at most one point, the digits form an integer below 2^53, so a double holds it exactly. The divisor is a power of ten from 1e0 to 1e15, and those are exact doubles too. IEEE division rounds correctly, so the quotient is the double nearest the decimal, which is what strtod returns. A sixteenth digit, an exponent letter, or a second point makes the helper give up and return nothing, and the existing strtodC path runs as before. Leading zeros count toward the 15 digits, which can only cause a fallback, never a wrong value. A leading minus is applied after the division, so "-0" still gives negative zero, as strtod does.

Tests should compare the new results with strtodC across many inputs: "0.1", "-0", "+5", "5.", ".5", exactly 15 digits with 15 decimals, 16 digits, exponents, and text with a second point. Bit-for-bit equality is the thing to pin down.